On Windows, drovane-synth mishandles names that go beyond the system code page. Arguments reach it in the local code page rather than UTF-8, so such names are garbled or the files cannot be found. The summary shows them wrongly in the console, and error messages may not come out as UTF-8. Names should stay UTF-8 from the command line through to the summary, the files and the messages, as they already do on POSIX.

Right now main builds its arguments straight from argv, and on Windows argv is narrow text in the system code page, not UTF-8. A name typed with characters outside that page is already damaged before ParseSynthOptions sees it. The summary is printed as UTF-8, but a Windows console shows it through its own output code page, and the flush failure text comes from std::strerror, which is probably not UTF-8 there either. The other tools are getting the same treatment: the driver moves to the platform layer's ProgramArguments and UnicodeConsole, and the plot reader and the run driver move to its ErrorText. So I'll follow that here rather than invent something specific to the synth. That means taking the arguments as owned std::strings from ProgramArguments and keeping string_views over them for the parser, which means the vector has to outlive parsing.

A UnicodeConsole held for the whole of main sets the console output page to UTF-8 and puts it back afterwards. The strerror call becomes ErrorText, which lets me drop <cstring>, and the owned arguments need <string>. This tool never reads a prompt, so unlike the driver it doesn't need StandardInput. The file opens for the synth output probably also need to go through the UTF-8-aware FileNames helpers, and I should check that. A test should pass a non-ASCII output name and confirm that the file is created under that exact name and that the summary echoes it byte for byte.